When the reminder editor refuses an entry, it works out which field to focus by matching words in the problem message. That ties the focus to the message wording and can land on the wrong field. The check should report the faulty field directly, so focus stays correct if messages change.

Today reminderProblem returns only a message. frmReminderEdit::fieldOf lowercases that text and looks for words like "vehicle", "repeat", "month", "name" or "date" to choose a widget. Any rewording breaks the mapping, and the order of the word tests is fragile. A message that happens to contain "name" or "date" can send focus to the wrong widget. The fix I want is for the check itself to return the field with the message. I'll make checkReminder return a ReminderCheck holding the problem text and a ReminderField enum value. I'll keep reminderProblem as an inline wrapper so other callers still compile. fieldOf then becomes a switch: DueDate goes to dtpDueDate when chkDueDate is checked and to chkDueDate otherwise, and DueMiles and None fall back to txtDueMiles.

In the check itself, I'll move the invalid-date test up, right after the "date or odometer" test, so a bad date is reported on the due date before any later number problem. In cmdOK_Click, the rule that reopens a closed reminder has to run before the check, so an entry that has just been reopened is validated as an open one. Tests should pin down the field returned for each message, including that "needs a due odometer" maps to DueMiles. They should also cover that a closed reminder given new miles with a repeat but no due odometer is refused.